Saving the index can leave it half old and half new. Replacing renames the run's two temporary lists over the index lists one at a time and then writes the two counts. Appending adds lines and then writes each count. A crash or error between those steps leaves lists and counts that disagree, and after a failed replace the run's lists may already be gone, so it cannot be retried. Saving should change all four index files together or not at all. After any failure or interruption the index must load as the old one or the new one, and a failed save must keep what a retry needs.

Today replaceIndex checks that mp3.tmp and ordner.tmp are regular files. It then renames each over its list file and writes files.dat and ordner.dat with writeFileAtomically. Each step is atomic on its own, but the sequence is not. If the second rename fails, the new song list sits beside the old folder list. The old counts are still in place too, so the loader reads the first old-count lines of a new list, which is a wrong index that still loads. The run's song list has also been consumed, so nothing is left to retry with. appendIndex has the same gap one step later: once files.dat is written and ordner.dat is not, songs are new and folders are old.

I want a small commit protocol, like a database. In the staging step, each new file is written beside its final name and fsynced. Then one record that names the staged files is written, fsynced, renamed into place, and the folder is fsynced. That rename is the commit point. Rolling forward renames each staged file over its target, fsyncs the folder and deletes the record. Because any load or save first finishes a pending save, loadIndex needs to call finishPendingSave before it reads anything, and the header comment has to say so. I'll put the record and roll-forward logic in its own unit and keep IndexSaver to staging. IndexSaver's header comment should also state the all-or-nothing promise.

For replace, I'll copy the run's lists into staged files instead of renaming them. Renaming is cheaper, but it destroys the retry material before the commit. The run's lists are deleted only after the commit, and a failed delete is ignored, because the next run empties them anyway. For append, copying whole lists would be wasteful. The new lines can go in place behind the counted lines, because no load reads past the old counts. Only the two counts need staging. openAppendTarget already cuts lines beyond an old count, so junk left by an interrupted append is truncated before the write. On any staging failure, abandon removes the staged files. Before staging, prepareSave finishes a pending save and clears leftovers from interrupted ones, so nothing stale gets committed.

I'll route every file operation through an injected FileOps that defaults to the real one. This lets tests fail at each step. It also replaces the raw open, read, lseek, ftruncate and fsync calls with positioned reads and writes. I'm dropping the EINTR retry loop in openAppendTarget, so I have to make sure FileOps retries EINTR itself. The chunk size becomes one shared constant for both the scan and the copy.

One edge case worries me. With checkRegularFile gone, a FIFO or a folder in place of a run list now reaches stageCopy's open. I need to check that FileOps refuses non-regular files, or at least doesn't block on a FIFO, and that the error names the list. The same goes for a FIFO standing in for a count file or a list during append. Each counted line takes at least a byte of its file, so adding the run's counts to the old ones cannot overflow. I'll note that beside the sums.

The tests should check every file in the folder, not a fixed list of names, so that staged files or a leftover record are noticed. Replace should fail cleanly, leave the folder byte-for-byte unchanged and keep the old index loadable when either temporary list is missing, a FIFO or a folder. Append should change nothing when a count or list is a FIFO or the run's folder list is short. With a failing FileOps injected at each operation, the index should afterwards load as exactly the old or the new one. After a failed replace, mp3.tmp and ordner.tmp must still be there for a retry.